On high-density screens the calendar-week column looks blurry: the week numbers in their blue squares are drawn into an image at one device pixel per pixel and then scaled up. The column should look as sharp as the rest of the window on any screen, including after the window is moved to a screen with a different pixel density. Ordinary screens should keep looking exactly as they do now.

KWBild builds its picture once in the constructor through KWBildZeichnen. That function draws into a QImage of Wochenspalte by the row count times Zellenhoehe, in RGB32, and never sets a device pixel ratio. paintEvent then copies the exposed rectangle out of that picture. On a screen with a ratio above 1, Qt stretches the low-resolution image, which is why the numbers come out soft. I'll give KWBildZeichnen a pixelfaktor, defaulting to 1 so other callers keep working. It will make the image that many times larger in device pixels and set the image's devicePixelRatio, so the painter works in the same logical coordinates as before.

The widget only knows its real ratio once it is shown, and that ratio can change when the window moves to another screen. So I won't fix the factor in the constructor. KWBild will keep the weeks in m_wochen, and paintEvent will redraw whenever the cached image's ratio differs from devicePixelRatioF(). The constructor still draws at factor 1, so resize(m_bild.size()) keeps its logical size.

The partial copy in paintEvent has to go. Its source rectangle is in widget pixels, but a high-resolution image is indexed in device pixels, so it would fetch the wrong region. Instead I'll clip to the exposed rectangle and draw the whole image at the origin, which lets Qt handle the scaling. Fractional ratios such as 1.5 get rounded by the size multiplication, which probably needs a look.

A test should check three things. At a factor of 2, the image has twice the logical size in pixels and reports ratio 2. At the default factor, it stays exactly as before. Painting a widget whose ratio has changed replaces the cached image.